Several test functions in this suite no longer match the project's formatting style. Long `QTest::newRow` chains, a JSON test fixture, a couple of long string constants and a multi-line `QVERIFY` condition sit past the column limit or are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own work, and review gets noisier. I want the file laid out exactly as the formatter would leave it, with no change at all to what the tests check.

The data and test functions in this file are mostly long builder expressions. Several `QTest::newRow` chains put a `QByteArray()` and a whole `QJsonObject` on one line. A `QJsonArray` of three `piece(...)` calls is split in a way the formatter would not choose. The `staticWrite` constant is an initializer whose continuation lines hang off the `=` far to the right. The `row` lambda's `newRow` call runs past the column limit. A raw JSON string in the "solid colour" row is one literal longer than a line allows. The loop over `setup` checks `NanoleafSim::ownerPut(...) / 100 == 2` with the `/ 100` indented at the wrong depth. The code compiles and behaves correctly. It just does not match what the formatter emits, so every formatter run rewrites these spots.

The cause is formatting drift, not a bug. The fix is to bring the file to the formatter's output. I could wrap lines by hand to look tidier, but that would only drift again. Disabling formatting for these blocks would hide the problem rather than settle it. So I take the formatter's layout as it is: a line break before a `<<` operand where the chain is too long, `= "..."` moved to a continuation line for `staticWrite`, the `QJsonArray` opened with a brace and its three pieces on the next line, and the `/ 100` indented one level deeper under the `QVERIFY`.

One spot needs care: the long JSON literal in the "solid colour" setup. To fit, it becomes two adjacent literals, `"state "` followed by the `{...}` object. Adjacent string literals concatenate, so the resulting `QString` must equal the old one character for character, including the single space between `state` and the brace. The test splits that line with `section(' ', 0, 0)` and `section(' ', 1)`, so moving or losing the space would change the resource and body sent to `ownerPut`. The same check applies to `staticWrite`. Its four literal pieces keep their text and order, and only their indentation moves.

Nothing else in the file should change. Row names, expected strings such as the `"60222 ..."` stream lines and the `"3 200 1 255 ..."` anim data, the trailing integers, and the lambda's parameter list all stay as they are. The row tags matter because QTest identifies data rows by name. This sweep also covers other test and source files that have drifted the same way: the `commandLine` loop, the `owners` array, the `streams` table, `sceneText`, and `requestBodies`. Those edits are likewise layout only. Any behavioural edits in nearby files, such as the group-key encoding or the `reportAdded` signature, are separate concerns and should not mix into this file's diff.

For verification, no new test is needed, because behaviour is unchanged. The existing data-driven tests should produce the same rows and pass exactly as before. The stronger check is that running the formatter on the file afterwards is a no-op. That is the property this work exists to establish, and it keeps future diffs clean.

I'll still read over the results by eye, because a formatter can occasionally break a line somewhere that reads poorly. Where it does, I accept the output rather than fight it, since the goal is a stable, reproducible layout and not personal preference.